The window tests save screenshots through a helper in the shared window-test support header. Grabbing is a separate concern from driving windows, and that header is also about to gain editor-settling code. The screenshot helper should live in its own support header that each test including it can use. The metadata preview tests should keep saving their "metadata-preview" and "metadata-preview-map-links" pictures under the same names.

Right now the metadata preview test calls grabToFile on the preview window in two places. The first is just before it clicks buttonOK, once the model has a picture. The second is at the end of the map-links test. grabToFile sits in WindowTestSupport.h. It saves NAME.png into the folder named by BRINDLEWICK_GRAB_DIR when that is set, and it returns the path or an empty string. I am taking it out of that header, which will hold whenModal and a new settleEditors instead. Its QDir include goes away with it.

The grabbing helper moves to support/GrabSupport.h under the name grabWindow. Every test that takes pictures, including this one, the time zone test and the main window test, needs that include and the new call. No caller here uses the returned path, so I am not relying on it. The saved picture names must stay the same so that earlier grab folders still line up. I still need to check that grabWindow keeps the environment-variable gate, so that normal runs write nothing. This test's own assertions stay as they are. The real check is that everything builds and still passes with the grab directory set and with it unset.